The Wren-specific support headers, WrenBBFrameHelper and WrenNodeSupport, live under the Wren node tree, with the BB frame helper nested inside the Downconverter folder. Radar nodes beyond the downconverter include them too, among them the frame converter, M-frame removal and the digital beamformer. Their section iteration and error-prefix helpers are generic node plumbing, yet callers reach them through the WrenNodes namespace. The wanted outcome is to move the shared radar support into a common location, and to have node-agnostic helpers used under neutral names, so that non-Wren nodes stop depending on Wren internals. Node behaviour and error text should stay the same.

Right now DownconverterSingleTxRx pulls WrenBBFrameHelper.hpp from Nodes/Wren/Downconverter and WrenNodeSupport.hpp from Nodes/Wren. It calls WrenNodes::ForEachSection in SetParameters and WrenNodes::Prefix(kNodeName, id) in both ThrowFlowProcessError paths in Process: the empty LP_filter check and the changed bin-count or channel-count check. FrameMuConverter, MFrameRemoval, DownconverterDeprecated and DigitalBeamformer use the same helpers. So the location and the namespace make generic plumbing look Wren-owned.

In this file I change the includes to the Nodes/RadarSupport paths and switch the two generic helpers to ForEachNodeSection and NodeErrorPrefix. I leave WrenNodes::ReadFloatArray alone, because reading Wren float arrays with a MaxTaps cap is still Wren-specific, and renaming it would widen the change for no benefit. I am not adding forwarding aliases under the old names. Every caller updates together, and aliases would let new code keep the old coupling. DownconverterDeprecated also swaps WrenNodes::RootOf for ParameterSetOf, so the header has to provide all three neutral names. Downconverter.hpp stays under Nodes/Wren/Downconverter, so that include does not change.

The main risk is behavioural drift. NodeErrorPrefix has to produce exactly the string WrenNodes::Prefix did, or the error messages change. ForEachNodeSection has to visit the same sections in the same order, so that a later section still overrides range_offset and LP_filter. The build will catch any stale include path or leftover WrenNodes::Prefix use. Tests should pin down the exact error text for an empty LP_filter and for a frame whose channels or samples differ from the first frame. They should also cover parameter override order across several sections, so the move is shown to be purely structural.